Several painter and image-list sources no longer match the project's formatting style. Many lines run past the agreed column width: long calls, function signatures, ternary chains, colour-map initialisers and the indicator glyph table. Some files also keep short function bodies and case labels on one line. Diffs and side-by-side reviews are hard to read, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files are formatted consistently to the project's current style. Behaviour, pixel output and public signatures must stay exactly the same.

The radio-button geometry code, the radio image list and the indicator and scroll-bar bitmap helpers hold many statements that are far wider than the lines around them. Examples are the DrawFrameControl call with its DFCS flags, the RadioImageMapIndex and ImageIndexFor signatures, and the nested ternary that picks the Office 11 frame colour. The lfFlat and lfStandard colour-map initialisers are written on one line each, and so are the six IndicatorGlyphs rows. The painter files nearby have the same problem. TcxOffice11LookAndFeelPainter packs fourteen one-line getters and a switch with the return on each case line. TcxUltraFlatLookAndFeelPainter has long DrawButtonEdges / DrawGroupButton signatures, and the scheme colour table is written at the old width too.

The cause is formatting, not logic. These files were laid out for a wider limit and with short bodies allowed on one line, and that no longer matches the style the project wants. I want to fix this in one pass across the affected files, so that later functional edits do not mix in unrelated rewrapping.

I'll let the formatter produce the layout and not wrap lines by hand. Hand-wrapping would drift from the tool's output, and the next person who runs the formatter would reshuffle everything again. The one place where I hesitate is the IndicatorGlyphs table. Its rows are little ASCII pictures, and splitting the ninth string onto its own line makes them a bit harder to scan. I could fence the table off from the formatter. But each row is a list of nine strings, not a visual grid, so the pictures survive the wrap well enough. One rule for the whole file beats an exception I'd have to explain. The colour-map initialisers fall back to one element per line, which actually makes the seven slots easier to match against the pattern indices.

I need to be careful that nothing changes except whitespace and line breaks. Operator precedence in the RGB packing expressions is the same however they are wrapped, because the shifts and ors are left untouched. In the Office 11 frame colour, the ternary chain is only re-indented: disabled yields o.Disabled; focused, hot, pressed or designing yields o.HighlightBorder; and anything else yields clBtnText. RadioBodyColor's lfOffice11 branch keeps the same clWindow-or-button-face choice. Argument order in the BuildRadioColourMap and RadioImageMapIndex calls inside PrepareImages must stay identical, since a swapped bool would silently scramble the index map.

Other files have to change in the same pass, namely the Office 11 and UltraFlat painters and the scheme table source. Otherwise the codebase ends up half in one style and half in the other. The scheme table is the riskiest, because it holds 27 colours per scheme positionally. The rewrap must not drop or duplicate an entry. The struct member list is rewrapped alongside it, and its order has to stay as it is.

For verification, there is no new behaviour to test. The existing rendering and image-list tests should pass unchanged, and the radio images and indicator glyphs should come out pixel-identical. A useful guard is to run the formatter a second time and confirm it makes no further changes, so the style is stable. Comparing the compiled object code before and after, where the toolchain allows it, would give stronger evidence that only layout changed.